The preview benchmarks still build a full virtual file grid just to hand files to the rename passes, then read the first new name back out of that grid. The rename passes are moving to a model where they take a plain list of files plus a file-system handle and return their preview results directly. The benchmark harness should follow that: it should stop depending on grid and row classes, feed the passes their input directly, and check the first preview name from what the passes return. This keeps the benchmarks measuring only the pass work and lets them compile against the new pass interface.

Today the benchmark rig writes FileCountTotal files into a temp directory and registers each one with a TVmVirtualFileGrid, which is backed by TMemoryFileGridRows and a shared TLinuxFileInfoReader. It wraps the additions in BeginUpdate/EndUpdate. TRenamePasses is constructed from that grid and reader, and Preview(Settings, PassState) writes results back into the grid. After the timed loop, Run reads Grid.File(0).NewFileName to check the result. BM_PreviewFileDateOnly runs one Preview by hand first to learn the expected first name from the grid.

TRenamePasses now takes a file system (TLinuxFileSystem here) in place of the grid and reader. Preview takes the file list explicitly and returns a result whose Entries carry NewName. So the rig no longer needs the grid, rows or reader at all. I'll keep a plain vector of TPassFile, each entry built from the index and path as the file is written. The update bracketing goes away because nothing is being batched into a view any more.

For the correctness check, Run captures the returned first entry's NewName on each iteration and compares the last one against the expected name. This is slightly different from before: the name is now taken from the return value inside the timed loop, not read from shared state afterwards. Copying one short string per iteration is negligible next to a preview over all files, so the timing stays comparable. I'll keep the warm-up Preview call and the reset of Metadata.Reads before the loop so the "reads" counter still counts only the timed iterations.

The hand-written "compute first name" step in BM_PreviewFileDateOnly becomes a small FirstName helper on the rig that runs one preview and returns Entries[0].NewName. Because the file date depends on the files' actual timestamps, its expected name can't be a literal. Doing this through a helper avoids touching rig internals from the benchmark body. The other benchmarks probably pass literal expected names to Run and need no change beyond what the rig provides, but I should check each one compiles against the new rig members, since none may still reference Grid or Reader.

Edge cases: Entries[0] assumes at least one file. FileCountTotal is positive, so that holds. If Preview ever returns no entries, indexing would be undefined, so a guard may be worth adding later. The WithReader switch still only controls whether Context.Metadata is set, so the filedate benchmark with Arg(0) and Arg(1) keeps comparing with and without the metadata reader. What matters is that the first preview name still matches and that the read counts stay as they were before.